When the Kits folder holds two libraries with the same kit name, such as Twin.so and Twin.x.so, both get used. A new construction then lists the kit twice, and the file it saves cannot be read back. Only the first library of each name, in name order, should be used, and the user should be told which one was left out. A kit that throws an exception while it draws also needs coverage. It should be reported to the user once. The editor's mode and cursor should stay as they were, and the rest of the scene and the previews should still be drawn.

Today the kit scan treats every library file as its own kit. This test copies the built kit under several names, two of which share the kit name Twin. It currently expects a new construction to take "MARBELO", "Marbelo", "Twin", "Twin", "marbelo", backed by both Twin.so and Twin.x.so. When a saved file is loaded, its Twin is bound to Twin.x.so, and Twin.so stays in the available list. The kit name is the file name up to its first ".", so both files claim the name Twin. A construction file refers to kits by name, so a file naming Twin twice is ambiguous. The test should show that the file of a new construction decodes again. That is the real bug.

The fix belongs in the scan, not in each consumer. It should keep the first library of each kit name in name order and pass over the rest. It should record the rest beside the existing LeftOut list and report them through ReportLeftOut. I do not want to rename or disambiguate the twins. That would invent kit names no file refers to, and a loaded file could still not choose between them. The message gains a sentence: "only the first of each name, in name order, is used. Left out: " followed by the list. It goes in front of the existing sentence about the MaxAvailableKits limit, and both can appear in one message. The list-building code that caps the names at twenty can be shared between the two sentences.

In this test, the twin warning now comes with every scan, both on loading the file and on starting a new construction. A small lambda can assert exactly one message containing "Twin.x.so." and then clear the messages, so the later check that nothing else was said still means something. After the load, Twin is backed by Twin.so. The available kits shrink to "MARBELO" and "marbelo", because Twin.x.so is no longer a kit at all. After StartConstruction there are four kits. Encoding the construction and decoding it back must succeed, which pins the round trip that failed before.

The second concern is a kit that throws from its drawing entry point. Whatever catches this elsewhere still needs a look, but the test should pin the outcome from the user's side. I copy HostileThrows.so in as Thrower.so and set insert mode and the insert cursor. Loading it must still succeed. Probably the spin frames of piece 2 are what first trigger the throw. Exactly one message must name the kit and DrawPieceLook, and the mode must stay ModeInsert.

Then I place piece 2 before piece 1, a red cube, stamp both, and render. Picking at the view's centre should land on the base. The mode and cursor must survive, and no second message may appear, since the kit is named once only. I draw the look picture twice, because the drawing context is kept for the next picture and the second draw checks that it was left usable. The pixel at the top of the cube must be clearly red, which proves that drawing continued past the failing piece as though it had returned. Finally I choose piece 1 and redraw the previews. More than 50 pixels of the piece preview must differ from the scene colour, showing that drawing works again where the failing spin frames had been.

This test needs Picking.h for PickAt, Occupancy.h probably for StampPiece, and Scene.h probably for PixelOf. At the end it resets PieceCount so teardown does not draw through the hostile kit. Kit textures should also be freed when a kit is taken out of use. That is covered by a separate render test.